Start-up is slower than it should be because every SVG icon and picture is rendered with the SVG renderer at run time. Each icon is rendered at every listed side as soon as it is made, even a window icon that the platform never shows. Pictures should instead use pixels rendered at build time where those exist for the exact device size. Icons should render only when something first draws them or asks for a pixmap. Icons and pixmaps must look the same as before, and the program must still work without an image plugin.

Right now svgPixmap always makes a transparent pixmap of size * dpr and draws the SVG into it with a QSvgRenderer. svgIcon calls it once for every side in the list, which defaults to 16, 20, 24, 32, 48 and 64. So every icon parses and rasterises its SVG six times the moment it is built. That holds even when nothing ever displays the icon, as with a window icon on a platform that shows none. Both costs land at start-up.

For pixmaps, I am adding a resource of raw pixels produced at build time. The path is keyed by the picture's name and the device size: a picture under :/pictures/name.svg maps to :/rendered/name-WxH.argb. In svgPixmap I look that resource up first and fall back to the renderer when it isn't there. I check the prefix and the .svg suffix, whether the resource is valid, and whether the byte count equals width * height * 4. Anything that fails these checks goes down the old path, so an odd size, a device pixel ratio that no one pre-rendered, or a stale file is never misread. The image is wrapped as ARGB32_Premultiplied and copied, because the resource bytes are not ours to keep. It is converted with Qt::NoOpaqueDetection so the pixmap keeps its alpha channel just as a run-time render would, even where the picture is fully opaque. The build step has to write premultiplied ARGB32 in native byte order, and that step still needs a look. The embedding code must also call Q_INIT_RESOURCE(rendered) next to senvaro, or the linker drops the static library's resource.

For icons, I could simply keep the eager loop now that svgPixmap is cheaper. But pre-rendered sizes may not cover every side, and laziness also removes the remaining work for icons that are never shown. So svgIcon returns a QIcon built on a small QIconEngine subclass that holds the path and the sides. Its rendered() helper fills an inner plain QIcon on first use, using exactly the old loop. paint, pixmap and actualSize all forward to that icon, so the answers match what a plain icon would give.

scaledPixmap needs care. QIcon hands the engine size in device pixels together with a scale. When the scale is above one and the size divides evenly, I ask the inner icon for size / scale at that scale, which gives its engine the same request. Otherwise I fall back to pixmap(size). availableSizes answers from the sides list without rendering, and only for Normal/Off, which is what addPixmap would have registered. That way a platform that lists sizes triggers no work. isNull reports empty sides. Copying the engine copies whatever has been rendered so far, which is fine.

One edge case is the check that rendering happened: it tests m_icon.isNull(). With an empty sides list the icon stays null and the loop simply runs again with nothing to do, which is cheap. The header comment on svgIcon should say that rendering is now deferred.

Tests should pin down several things. A pre-rendered picture must return a pixmap of the right device size and dpr, and its pixels must match a run-time render closely. A missing or wrongly sized resource must fall back to the renderer. An svgIcon must report its availableSizes without rendering. Its pixmaps at 1x and 2x must have the same sizes and device pixel ratios as those from an eagerly built icon.